Output written to a unit can fail without anyone knowing. Examples are a full disk or a broken pipe. Writing a line or raw text reports nothing, and closing a unit reports nothing. Buffered data that never reaches the file is lost silently. Callers need to learn that output on a unit has failed, whether the failure shows at a write, an explicit flush, or the close. They also need a way to give an open unit a new number without closing and reopening it.

Today unit_write_line and unit_write_raw return void. They fwrite, and unit_write_line also fputcs, to whatever output_stream gives back, and they quietly do nothing when the unit is not open for output. unit_close fcloses the stream and ignores the result. Because stdio buffers, a real failure often appears only later, at a subsequent write or at fclose, so checking the single fwrite is not enough. I plan to have each write return the stream's ferror state after writing. That flag is sticky, so once any write has failed every later write reports false. A new unit_flush returns true only when fflush succeeds and ferror is clear.

unit_close must be careful. It has to read ferror before fclose, because the stream cannot be touched afterwards. It must also call fclose even when ferror is already set, so the file is still released, and it erases the entry either way. A unit that is not open counts as true for close, matching the old no-op. For the writes and the flush, a unit that is not open for output returns false, and the header comments must say so.

For renumbering, I refuse the move when either number is a console unit, when the target is already taken according to find_unit, or when the source is missing. Otherwise I move the Unit into the new key so the FILE* keeps its single owner. Callers of the old void signatures probably still compile, but places that should report failures need a look. Tests should pin down close returning false after a forced write error, flush on an unopened unit, and renumber rejecting a taken target.